The export writes a text that starts with a formula character behind an apostrophe, so spreadsheets treat it as text. A text that already starts with an apostrophe before such a character comes out identical to one that was escaped, so the field cannot be read back. Import from our own exports is coming, and each exported text must read back exactly as it was.

Today CsvRecord::text puts one apostrophe in front of a text whose first character a spreadsheet could take for a formula: "=", "+", "-", "@" and, probably, tab and carriage return. A text like "'=1+1" does not start with such a character, so it is written unchanged. That is exactly how "=1+1" is written, so the two cannot be told apart. I make the rule unambiguous. A text made of one or more leading apostrophes followed by a formula character gets one more apostrophe. "'=1+1" becomes "''=1+1" and "''-5" becomes "'''-5". "'tis" has no formula character after its apostrophe, so it stays as it is. Then I add CsvRecord::untext, which removes one leading apostrophe only where text() would have put one. It does not remove every leading apostrophe, because that would turn "'tis" into "tis". Quoting every text is also wrong, because it would change ordinary exports. I update the header comment to match.

The edge cases are the bare "'" and "''", "-" and "'-", "\t", "\r=x", "a=b" (a sign inside the text, not at the start) and "' =x", where a space stands between the apostrophe and the sign. The tests check the new rows for the written bytes. They also check that untext(text(x)) == x for the whole set, including the empty string. The import window and menu entry go in next to this.